When `recognize` is given a PNG that is full length but has a corrupted byte, the error should say the file is damaged, not that it is truncated. It should name the damaged chunk and where it sits, as in "data.png: damaged: its IDAT chunk at byte…", and it should not pass on libpng's own wording. A cut-short file already reports "truncated". Corrupted and incomplete files need different fixes, so users need to tell them apart.

The clear-errors table already has a case for a PNG that is cut short. It expects exit code 2 and the message "cut.png: … truncated", and it requires that "libpng" and "Read Error" never appear. I have no case for a PNG that keeps its full length but carries a corrupted byte. My guess is that the decoder maps any libpng failure to "truncated" or lets libpng's text through. The reporting code that classifies decode failures still needs a look to confirm which, and I'll change it to tell damage apart from a short read. Where it can, it should name the chunk and its byte position.

For the tests I'll add a `flippedPng` helper to `Home`. It renders a text page, finds the first "IDAT", XORs one byte at a given offset from there with 0x40, and writes the file back. It asserts that the position is past the 8-byte signature. An offset of 20 lands inside the image data, which should give "damaged: its IDAT chunk at byte". An offset of -2 lands in that chunk's length field. There the exact wording is less predictable, because a broken length can look like a short read, so I pin only "length.png: damaged: ". Both new cases also forbid "libpng" and "truncated".